The per-day working-time limit check lives in the calendar's day rules, but it is really about the rows of the instructor's working-time record. The print options screen uses it to warn about over-limit days. The record's code also reaches into the platform layer to read the logo file itself. I want the limit check to sit with the record, and the record to take the logo bytes from its caller, so the printing core has no platform dependency.

Today the calendar schedule rules offer a check that takes print rows and the config lists. It returns each day, keyed by the start date, whose practical minutes exceed schedule::dailyLimitMinutes. ManuelPrintOptions::redrawList calls it through schedule. WorkingTimeRecord::forSchool takes a Platform, builds the assets/icons/logo.png path from executableDir, and reads the file itself. That ties the printing core to the platform layer. I'll move the limit check onto WorkingTimeRecord as a static function. It still uses schedule::minutesOf, schedule::isPractical and the daily limit, parses startTime with datetext, and sums per date in a QMap so the results come out in date order. Rows with no parsable start or minutes are skipped. forSchool will take a QByteArray logo, and the file read moves into the print lambda in ManuelPrintOptions. A failed read there still returns nullptr with the error set.

Include paths move under core/ at the same time, so this test and the calendar test need their includes updated. The test should check three things: no day over the limit at 495 and 400 minutes with theory excluded, a single day at 496 minutes after one more minute is added, and two days once the lists no longer mark theory.